The translated loop has no handling of its own for NEWTABLE or SELF, so any program that builds tables or calls methods probably spends those instructions outside the fast path. Both instructions should run in the translated loop and give the same results and the same errors as the reference loop. That covers missing methods, indexing a number, and oversized size hints.

The translated loop handles GETTABLE and SETTABLE already. For the cases it doesn't recognise, SETTABLE falls back to x_step, which is the reference loop's path. NEWTABLE and SELF aren't in the translated instruction set, so translateOne probably sends them down the general path as well. I'm adding both to the X-macro list. NEWTABLE's b operand is an encoded size with a mantissa in the low three bits and a shift above it. I decode it once at translation time and only translate when the size stays within kMaxTableBits. Encodings the reference loop would reject, such as 511, are left untranslated, so the overflow error keeps coming from one place. The handler saves the pc, creates the table, and runs a GC step when one is due.

SELF only gets a fast case: a table receiver, a string key, and a non-nil value found directly in the table. Anything else goes to x_step, so missing methods and non-table receivers produce the reference errors. One edge case matters. When a equals b, writing *ra first would overwrite the object before it is copied into ra[1]. I copy the object and the method into locals before writing either register.

The tests need to cover that aliasing, a missing method, a method on a number, tables built with nonzero size hints in both the array and hash parts, and a size hint too large to create.